The load-duration class of each imposed load (qk1 and qk2) is held as free text today: the Finnish literal that the category table sets, or an empty string when a category has none. Every check compares strings, so a typo or an unset value simply compares unequal and goes unnoticed. Duration should be a proper closed set of classes, with an explicit "not set" state. The category rules, the refusal of two instantaneous loads, the duration-class combinations and the plots should all behave exactly as they do now. The Finnish texts should still be there for anything that prints them.

At the moment each row of the category table carries a duration as a C string: one of kLongTerm, kMediumTerm, kShortTerm or kInstantaneous, or "" for the roof category H. ApplyRow copies a row's psi factors into the model. It overwrites the duration only when the first character is not a null, so picking category H leaves the previous duration in place. BeamModel keeps qk1Duration and qk2Duration as std::string. CategoryRefusal, NoteDurationClasses and RuleOf all decide by comparing those strings against the literals. RuleOf even has a small helper, Duration(d, literal), that does nothing but compare them.

The trouble is that the set of durations is closed, but the type says it isn't. An unset duration is an empty string that nothing names. A misspelt literal would compile and quietly fail every comparison. And the Finnish display text is doing the work of an identifier. I want an enum class LoadDuration with None, LongTerm, MediumTerm, ShortTerm and Instantaneous, declared next to DesignCode and following the same pattern: an enum plus a function that gives its text. LoadDurationText maps each class back to its existing literal and gives "" for None, so any report or file code that needs the Finnish word still has one place to get it. I keep the k-literals themselves, because LoadDurationText returns them.

I could have kept strings and wrapped each comparison in a helper like Duration(). But that only spreads the same weakness around. It also leaves the default value as an empty string rather than a named state. The enum makes None explicit, and the BeamModel members can default to it. DesignCode already works this way, so the model stays consistent with itself.

The edge case I have to preserve is category H. Its row gets LoadDuration::None, and ApplyRow overwrites the duration only when the row's duration is not None. That matches the old empty-string check. So the roof category still keeps whatever duration the load had before. The rest of ApplyRow's logic doesn't change, so its signature simply takes LoadDuration& in place of std::string&. CategoryRefusal keeps the same messages and the same order of checks. Only its comparison against Instantaneous changes type.

Other places have to follow. NoteDurationClasses's lambda takes a LoadDuration. RuleOf drops the Duration helper and instead checks the short-term and instantaneous cases against both d1 and d2 through a small lambda over an initializer list. Its branch on d1 being MediumTerm stays as it is. In the tests, the OneSpan fixture, the ClassCase struct with its cases, and the duration-class suite all need enum values. Anywhere that writes the duration into a report or reads it from a saved file probably needs LoadDurationText, or a reverse mapping like DesignCodeFromText, and I still need to look at those paths. BeamModel's field-by-field equality should still work, since enums compare directly. The same header also moves reportLanguage to a ReportLanguage enum, so it now includes model/ReportOptions.h.

The tests should pin down the behaviour, not the representation. Selecting category H after a medium-term category must leave qk2Duration at MediumTerm, which the HandPasses roof test asserts. A freshly built model must report None. Two instantaneous loads must still be refused. For every combination of qk1 and qk2 durations, the duration-class combination must stay the same. The plot test's class cases should still draw curves only for the Eurocode and only for the classes present. Finally, LoadDurationText should round-trip each class to its existing literal.